A Technique value outside the known range, whether read from the settings file (0, 5, a negative number) or passed to the setter, currently becomes 4, which accepts everything. A typo or a stray value should never silently open the filter. Out-of-range values read from the file should fall back to the default, 1, and be written back as 1. Out-of-range values passed to the setter should be ignored.

Today, loading an out-of-range Technique gives technique 4, and saving writes "4". The tests pin this down as "means accept" for 0, 5 and -2. So a damaged or hand-edited file quietly moves the user to the most permissive setting. A word like "stealth" already falls back to 1, and "0x3" still reads as 3. That means the reading rule for numbers stays. Only the handling of numbers outside the range is wrong. I want every value outside the range to take the path a word already takes: the default, written back as the default. Clamping to the nearest bound would still map 5 or 9 to 4, so I am not using it. The range should probably come from one place that knows each key's bounds, not from a check local to the filter. That still needs a look.

setTechnique needs the same care. It should ignore out-of-range values and keep the current one, rather than store them or map them to 4. The data rows for 0, 9, -1 and "abc" should expect 1 after loading and "1" in the file. The test body should also call setTechnique with 0, 5, 9 and -1 after loading, then check that technique() has not changed and that the saved value matches.